Test helpers that wait for window-system events each hard-code their own timeout and polling loop, and several give up after only a few seconds. On a busy machine that makes tests fail spuriously. Every event wait should allow a generous, uniform twenty seconds and share one implementation.

This input test support header defines its own EventTimeout of 20 seconds and an inline WaitUntil. That WaitUntil pumps PAL::PumpMessages, checks the condition, sleeps 5 ms between tries, and gives up at the deadline. Other tests roll their own loops with shorter limits: the PumpUntilQuit helper stops after two seconds, and a thread-manager WaitUntil stops after five. Under load those short limits fail tests even though nothing is actually wrong. I want one shared event-wait helper in a support header that the input tests include, so the duplicated loop and its constant disappear from here. The xdotool runner still refers to the event timeout, so I need to check that it picks up the shared definition, and that the TestSupport namespace and the headers it needs line up.

I leave the thread-manager WaitUntil and PumpUntilQuit in place. They poll different things: one checks a bare condition without pumping, the other waits until PumpMessages returns false. I only raise both of them to twenty seconds and reword their comments. The headers chrono, functional and thread are no longer used in this file, so I drop them. The tests should keep passing, with a real failure now taking up to twenty seconds to surface.